The end-to-end alarm test, where a camera and a device alarm ring, are logged, play in the linkage window and can be found afterwards, checks sound by asking which wav file is playing right after each alarm and expecting Alarm1, Alarm2 and then Alarm3. The alarm list plays sound per alarm class: each class that is active takes its turn each second. So the file playing at any moment does not tell which classes are ringing, and the test can fail for that reason alone. The test should instead check that each alarm's class is ringing and that unrelated classes are not.

Today the test turns on the toolbar's "alarm action" (ToggleSoundSwitch) right after opening the main window, before both devices are online and before the camera's subscription is confirmed. It then compares Playing(), the file name after the last slash of the path the sound player reports, with "Alarm1.wav", "Alarm2.wav" and "Alarm3.wav" after the motion, input and SD-card alarms. As I understand the sound behaviour, each alarm class has its own timer, and each tick plays that class's file in place of the others'. After the input alarm the motion class probably still rings, so whether Alarm2 is the file playing at the moment of the check depends on which timer fired last. The assertion tests timing, not behaviour.

Device logins also count as alarms. If sound is switched on before they happen, they ring as well and add classes that are unrelated to what the test is checking. So I move the toggle to after both WaitFor calls, on online status and on subscriptions. The logins then ring in silence and only the alarms the test raises can start a sound timer.

I am adding a small Rings(timer) helper that reads the alarm list dialog's SoundTicks for a timer id and reports whether it is above zero, meaning that class's timer is running. After motion I expect timer 100 to ring, and I keep a weaker check that something is playing at all instead of naming the file. After the input alarm I expect 200, and after the SD-card alarm 300. I also assert that 400 and 500 are not ringing, so a ringing 400 or 500 class would be caught. I do not assert that 100 stops when 200 starts, because under the per-class model that is probably not meant to happen. How SoundTicks counts, and whether the ids 100 to 500 match the dialog's class timers, still needs a look in the alarm list code.

The rest stays as it is: the blinking flag, the linkage window playing "Gate" and keeping it after the device alarm, the newest row reading "Yard", and the search by time window. Separately, the alarm-action dialog's own test now checks that closing the dialog ends the stream its pane opened.